The command-line device commands (zero, default setup, setup read, download) can exit as if they succeeded even when the device code has already printed a failure message on stderr. That happens wherever the window would show an error and carry on. A failure should fail the command. It should be reported only once, and real successes and notices should not count as failures.

Today the stderr prompter's showMessage prints whatever text the protocol code hands it and returns true. It remembers nothing. The commands judge success only from the Outcome or the return value. So a step that tells the user about a failure but still returns Done slips through. The cleanest way to catch it is to have the prompter note when a shown message is neither a success nor a notice. That means a flag, a read accessor, and a const accessor for the prompter on the session object in this file. The session-aware require can then check it. I match the text against ZeroingDone, SetupOk and NoNewFlight in both languages. NoNewFlight is only a notice after which the download goes on.

Because the message has already been printed, require should throw a separate told-failure error so the failure is not printed twice. A test should pin down three things: a failure message with outcome Done still fails, a success message does not, and a failure is reported once.